The MIDI file writer in the chains layer asks its own overwrite question. It takes the prompt object and the per-run "same answer for all files" memory, and it holds the question wording. That ties a low-level file format module to user interaction and to how a program run behaves. Overwrite policy should live with the program runtime, and the writer should only ask whether an existing file may be replaced. The behaviour users see must not change: outside a run every overwrite is asked, and inside a run the first answer holds for later saves.

Today `WriteMidiFile` takes `Prompts&` and an `OverwriteMemory*`, and it calls a file-local `ConfirmOverwrite`. With no memory, that function asks "File … already exists, overwrite?" every time. With memory, it asks the "(same answer for all files)" form once, stores `kOverwrite` or `kSkip`, and reuses that answer. That is run policy, not SMF encoding, so the chains code depends on prompts and on a concept that belongs to running programs.

I'll give `WriteMidiFile` a `std::function<bool(const std::string&)>` that decides whether an existing path may be replaced. I'll move the confirmation logic, with its memory type, into the lang runtime behind a wrapper that keeps the old argument shape: store, chain, path, prompts, memory. I'll put that wrapper in a new midi_files header under the runtime area. I prefer a predicate to passing a pre-computed bool. The question must be asked only when the file actually exists, and only after the path has been normalised and found non-blank. A blank path still returns `kNoPath` without asking anything, and a declined answer still returns `kDeclined` without touching the file.

Callers need updating. The session's `WriteChain` and the chain editors test should go through the runtime wrapper. This test file uses `lang::OverwriteMemory` and the wrapper. I'm also changing the file helpers to return the shared `Status` type instead of `FileResult`. So `WriteFileSafely`, the configuration writers and `ReadFileBytes` are read through `.ok()` and `.message()`, and the writer copies `written.message()` into the result on failure. Other callers of `WriteMidiFile` or `FileResult` probably exist and still need a look.

The existing tests should pin behaviour down unchanged. Writing a new file records its name in the chain header. A blank path gives `kNoPath` and leaves the header's file name empty. Outside a run, a decline keeps the old bytes and a later accept replaces them. Within a run, whichever first answer is given, false or true, applies to the second file without a second question. The test should also check that only one question was asked.